A plate job records only its exposure, bottom exposure and bottom layers. The rest of the print settings it was sliced with, such as lift, speeds, waits, transition layers and light power, are not kept in the plate document. Reopening a job should restore the full settings it prints with. Older jobs that lack them must still load with sensible values.

Today writePlateDocument stores the job's settings only as three top-level numbers: exposure, bottomExposure and bottomLayers. The slicer now folds every item's profile into one job-wide Profile, taking the gentlest value of each exposure, layer count, lift, speed, wait and light power field, and the print time and config appear to depend on the motion and wait fields too. So the job's whole Profile has to survive a round trip through the plate file. I will write it as a "settings" record using profileRecord. On read, I will parse it back with profileFromRecord.

The edge case is a file written before this existed. It has no "settings" object, so the parse fails. Such a job printed with its first item's settings, so I fall back to read.items.front().profile. That fallback only applies when there is at least one item. After that I copy the top-level exposure, bottom exposure and bottom layers over the settings, so the two never disagree. This matters most for old files, whose top-level values were maxima across items. A test should cover three things: a full round trip of the settings, an old file with no "settings" taking its first item's profile, and the top-level exposure winning over the stored settings.